The traffic list only shows numeric addresses. Users want to switch on host names: resolved names shown for the visible and newest rows, and names usable by the filter. When names arrive, rows the filter had hidden should be checked again, and this has to stay fast over a million rows.

Two places need a row's source and destination alone. The view asks for names of the rows in the viewport, and the row order rechecks hidden rows when names arrive. Today the row store offers Entry(serial), which builds a whole CTrafficEntry. That is too costly for a scan over every hidden row, and also on every refresh. The stored row already keeps the family. For IPv4 the two addresses sit in m_dwSrc and m_dwDest. For IPv6, m_dwSrc indexes into m_v6, where the pair is held. So I can return a std::pair<IpAddress, IpAddress> straight from the row.

The IPv4 path builds each IpAddress from the 32-bit value and then sets m_family from the row. The IPv6 path must not read m_dwDest as an address. The header needs <utility>. A test should pin down that AddressesOf matches Entry(serial).Source() and Destination() for both IPv4 and IPv6 rows, including IPv6 rows that come after IPv4 rows, so the index into m_v6 is covered.